Reading variants is currently a strict alternation: the program reads a batch of records, decodes it, and only then reads the next batch. The decoding threads sit idle while a batch is fetched, and the read waits for decoding to finish, so large VCF/BCF files take longer than they need to. I want the next batch to be readable on a thread of its own while the current one is still being decoded, with the decoded output unchanged. Separately, turning each cell's allele list into text is slower than it should be for a per-cell hot loop, and that is worth tightening too.

Right now `VariantReader::Handles` keeps one `batch` vector of `bcf1_t*` and a `filled` counter. `read_batch(count)` grows that vector with `bcf_init()` as needed and fills it from either the synced reader or the plain file. `decode(k, …)` reads `h.batch[k]`. Because there is a single batch, a read overwrites the records that decode is still looking at, so reading and decoding cannot overlap. That single buffer is what forces the serial rhythm.

My fix is to give the reader a fixed number of batch buffers, `SLOTS = 2`, and have both `read_batch` and `decode` take a `slot` argument. The caller then reads into one slot while worker threads decode the other. I prefer this to copying records out of a single batch, which would cost one `bcf_copy` per record, and to an internal queue, which would hide the threading from a caller that already controls it. The `filled` member becomes a local in `read_batch`. It was only ever written there and returned. Keeping it as shared state would be a data race once a read runs alongside decodes. The destructor has to free the records in every slot. The comment in the header should state the new promise: decode is safe for distinct records concurrently, and also while the other slot is being read. The callers of `read_batch` and `decode` elsewhere still need a look. They have to alternate slots and must not read into a slot that is still being decoded. That synchronisation belongs to the caller.

The decode side reads the header through `bcf_sr_get_header` or `h.header` and never mutates handle state. It does call `bcf_unpack` on its own record, which touches only that record. So concurrent decodes of the other slot stay independent of `read_batch`, which writes only into its own slot's records and the reader state. One thing still needs checking: whether `bcf_sr_next_line` swaps or reuses record buffers internally in a way that touches records we hand out.

On the per-cell text, the current loop collects distinct non-symbolic codes into `out.codes` with `std::find`, then sorts them and formats each with `snprintf`. I'll put alleles below 64 into a `uint64_t` mask, so deduplication and ordering come for free. I'll read the mask back lowest bit first with `std::countr_zero`, which needs `<bit>`. Alleles at 64 or above still go through the vector with `find` and are sorted. Since every masked code is at most 64 and every listed code is at least 65, emitting the mask and then the sorted list preserves global ascending order. `snprintf` is replaced by a small backwards digit writer into a 12-byte buffer. Codes are `allele + 1` with allele at least 0, so the code is always positive and the loop never emits an empty string.

Missing handling must stay identical. An allele that is negative or at least `n_allele` sets `some_missing` and contributes nothing. Symbolic alleles are skipped. The loop still stops at `bcf_int32_vector_end`. With `PartialGenotypes::missing` and any missing copy, the cell text stays empty but an end offset is still pushed.

Tests should pin down byte-identical output to the old formatter. That includes duplicate alleles in one genotype (1/1 yields a single code), reversed order (2/1), codes of ten and above to exercise the digit writer, and a record with more than 64 alleles, so that codes from mask and list interleave correctly. A reading test should alternate slots over a file larger than one batch. It should confirm that every record appears exactly once, in order, and that an end-of-file read returns 0.